Playing a song from the library screen today drops the player into the plain game. Once a run finishes, the game's own result screen and title take over, and the player has to escape back to the list to see anything else. There is no way to pause a run and choose to retry or leave, and no quick way to play the same stage again. The library screen should show its own result for a finished run, next to the best it had to beat, and offer to play again straight away. Pausing a run should bring up a menu.

Right now play_song and play_version both stop the preview, prepare the song's stage with get_stage and hand it to play_session. For a version, they first swap in the other board's stage path and record it with played_stage. play_session builds one stage_request, asks the calls to begin a recorded session, runs play_stage once, ends the session and reports the kept runs in s.status. Then it goes back to the list. Whatever happens inside play_stage is the game's business: the result screen, the return to the title, and the player pressing Escape to leave. The library never sees a single run, so it cannot show that run's figures or offer to play again.

The stage side now has what I need. end_after_run makes play_stage end with run_over once a run's result screen has waited and would take keys, and finished_runs carries that run's summary. start_at_once starts a run as soon as the title takes keys. pause_menu lets Escape during a run open a menu instead of leaving; that menu can end the stage with retry, left or quit. So this file only has to drive these options in a loop.

I'll merge the two entry points into one play_sessions that takes an optional version stage path. The near-duplicate setup then lives in one place, and play_song and play_version become one-liners. Every pass of the loop prepares the stage again with get_stage and, for a version, reapplies the version path and calls played_stage. This keeps the comment's rule: the song's own hash names the song, so the list keeps its place. Before each session I read best_run for the hash, edition and difficulty. That way the result can show the best as it was before this run, not one the run just replaced. The request gets end_after_run, start_at_once from a local flag, and a pause_menu lambda that calls pause_menu(s). Recording and ending the session work exactly as before.

Then I sort out how the stage ended. A failed stage sets the "Cannot play" status, says why, and stops the loop. The kept-runs status is still set whenever runs were kept. A quit sets s.quit and stops. From here on, at_once is true, so later sessions skip waiting on the title while the first one still starts normally. A retry from the pause menu loops straight back. Anything other than run_over with at least one finished run means the player left, and the loop stops. For a finished run, I fill a run_report from the last summary: title, artist, edition, difficulty, the hits, the score and the shown ratio. I add the earlier best, whether this run is a new best, and whether anything was kept. I refresh the list before showing result_panel, so the list behind it is current. Only play_again goes round again; quit from the result sets s.quit.

After the loop I still call back_to_list and refresh the list. I also reload the song panel if one is open, because its best figures may have changed. That needs the song_panel and dialogs headers, and the results replay_file header for the run summary and shown_ratio. I'll check that result_panel, pause_menu, run_report and after_result are declared where I expect them.

For tests, the stage-level behaviour is covered by session tests on start_at_once, end_after_run and the pause menu. For this flow, I want to pin down several things. Play again starts a fresh recorded session at once. A retry starts one without showing a result. Quit from the pause menu or from the result sets s.quit. The previous best shown is the one from before the run. A version played again keeps using the version's stage path.